The three load actions (Load, LoadGlist, LoadClist) all open a file dialog with the same title, "Enter file to Load?". The user cannot tell whether the dialog wants a landmarks file, a group list or a class list. Each load's dialog window should name the file it is asking for.

Today QtGui::file_dialog builds the QFileDialog with the caller's title as it is. The program's load code asks all three loads with one prompt, so the window cannot tell them apart. Rewording the prompt in the program's own code is one option, but the window already knows which action is running through running_, and label_of can name it. So I'd give QtGui a hook that MainWindow sets, in the same way as set_dialog_folder. The hook returns the window title to show, or an empty string to keep the caller's title. The result goes into a new DialogRequest::shown field, so the test hooks can record what would appear.

In MainWindow, the title callback applies only while running_ is one of the three loads and only to Open dialogs. Save dialogs and other actions keep their plain title. The text becomes the original title, an em dash, then the action's label. The destructor must clear the hook along with the others. A test should press each load and check that shown starts with the original title plus the dash and "Load ". It should also check that the three titles are distinct.